Adding a shape to a library can fail, but today the caller gets back a bare shape index that reads like a real one either way. A failed add should be impossible to mistake for a usable shape, so no caller goes on to put pads on a shape that doesn't exist.

Right now `CShapeLib::AddShape` hands back a plain int, and most callers feed it straight into `AddShapePad`, `UpdateShapeRect`, `GetShape` or `AddNewWithShape`. That includes this dialog test, which builds "SIL12" with twelve pads. If the add fails (probably on a name clash or a bad name; I still need to check which cases the library rejects), that int flows on as if it were an index. I am changing `AddShape` to return a result that may hold no index, so the caller has to say what happens on failure.

That touches every caller, and most are tests, benchmarks and fixtures that add a fresh name to a library they control. For those I call `.value()`. A failure there is a broken setup that should stop loudly. An `ASSERT_TRUE` before each call would add noise and would not work inside helpers that return an int. The real paths, such as the DXF import with a name already taken, still need a look to make sure they handle the empty case rather than unwrap it. A library test should pin down that a rejected add comes back empty and leaves the shape count unchanged.